Two problems with how quitting and storing behave when the disk misbehaves. A quit can hang past its bound when a stop is stuck writing a meeting's "unrefined" mark. The steps that run after the shell's loop can hang the same way, and so can a loop that never takes up the exit. Separately, an atomic write is only renamed into place and never made durable. After a power cut, a meeting can keep "ended" but lose the mark written just before it. Quitting should always end the process on time, and a finished write should survive a power cut.

Today `quit` spawns one "quit-store" thread. That thread gives up the unfinished stops and then calls `session::end_after_meeting_work()`, and the quit waits on a single latch for at most `storing` before it exits. Those two steps run in sequence on that one thread. If giving up the stops blocks, the refines the exit cuts off are never taken back, so they count against their meetings. Beyond the quit itself, the steps after the shell's loop and the loop's handling of the exit have no deadline of their own. A loop held up by a window command stuck in a write would keep the process alive indefinitely. I want to pin down one concrete stall: a stop caught in the write of the mark, `audio/<id>.unrefined`, holding the meeting and the marks while it waits.

On the store side, `write_atomic_text` fdatasyncs the temporary file, renames it over the target, and closes it, which releases the advisory lock. The rename itself is never made durable. Some file systems can keep a later write to another file and lose an earlier rename. The mark is written before the meeting's "ended", so after a power cut we could have an ended meeting with no mark. The fix is to open the parent folder and fsync it after the rename, and only then close the file and release the lock. A file system that rejects fsync on a folder with EINVAL or ENOTSUP has nothing more to offer, so the write stands in that case. I'll add a small watcher hook that reports the "renamed" and "folder synced" steps, so tests can check the order without any timing.

For the quit, I'll run each step on its own clock. Giving up the stops stays on a spawned thread, and is skipped when every stop has already ended. `end_after_meeting_work` gets a bound of `storing`, and then the stops' latch is waited on for whatever time is left before the shared deadline. I could have kept one thread with a longer wait, but a single stuck step would still take the refines down with it. The windows-gone path is documented as returning within a little over `bound`, and I probably need to check that it still does.

The loop is outside the quit's control, so I'll wrap the shell's exit so that a detached thread ends the process with the requested code once a grace period has passed. The deadline's log line goes to a thread of its own, because a blocked standard error would otherwise hold up the ending itself. After the loop, a quit under way is waited on through `quit_done`. When no quit began, as when an automation session closes the last window, the refines are taken back within their own bound. The callers in the shell's main loop still need wiring to these, which probably means a look at the entry point.

To simulate a disk that stopped answering, I'll hold an exclusive flock on the mark's temporary path, since every atomic write takes that lock first. The test should pin down several things. The quit exits with code 0 within the bound plus a margin. The after-loop steps finish within `AFTER_LOOP_WAITS` plus a margin, both after a quit and with no quit at all. At exit the meeting is still "live", with its one entry, no mark, and whole tracks. Once the lock is released, the stop completes: the meeting is "ended", `endedAt` equals start plus recorded length, and the mark has its tail.

The existing quit test will also record the write steps. It should assert that the mark's folder is synced after the mark's rename and before the rename that writes the meeting as ended. A store test should check that a single write reports exactly "renamed" and then "folder synced". The exit deadline needs its own test. `exit` must be called at once, and `end` must be called no sooner than the grace period, with the same code.